The conversion report is written one line at a time. Every line, even inside a block that is logged all at once (a folder's opening banner, its closing item counts, the "Saved As" block, the final summary), costs its own check of the log's path and its own write. A run with many folders and items repeats this thousands of times, and a block can end up only partly on disk if the program stops in the middle of it. Lines logged back to back should reach the file together, in one write. The file and report text must stay exactly as they are now, and an item's name must still be on disk before that item is read.

Today every `Log` call in `Conversion` goes straight to `logger_->Log`. In `OrvaneLogger` each call looks up the append descriptor, which also recreates a deleted log, may trim, and then writes its single line. So the banner at the start of a folder, the counts at its end, the three lines of the saved-as block, and the summary each pay that cost per line. Any of these blocks can also be cut off partway on disk. Nothing happens between the lines of a block except string building and, once, a presenter post, so they can be sent together.

My plan is to collect the lines in `Conversion` and hand them to the logger as one group. I don't want to buffer inside the logger on a size or time threshold, because that breaks the promise that a line is on disk when the program stops. Joining a block into one string with embedded CR LF and calling `Log` once doesn't work either. Each line carries its own toMemory and toFile flags, and each gets its own time stamp. So `ILogger` gets a line record and a group call. Its default implementation loops over `Log`, which keeps any other logger behaving as before. `OrvaneLogger` overrides the group call: it does one descriptor lookup and one trim check, builds the bytes per line through a shared helper (the same one single-line `Log` uses), and makes one write.

Inside `Conversion`, lines are queued and a flush is triggered at every point where real work follows. `Log` flushes the queue first, so the order of lines never changes. The folder banner flushes before the counter and the progress post. The item's display name and its blank line flush before the target folder is asked for, so that after a crash the item's name is still the last line in the log. `EndOutputFolder` must flush before it calls `output->EndWrite`, because it passes `logger_` in, and `EndWrite` may log directly. Anything still queued would otherwise land after those lines. `EndOutputFolder` then queues its saved-as block, and the caller flushes it right away. The end-of-folder counts flush inside their existing try, and the summary flushes at the end. The summary's `GetAppInfo` lookup sits between queued lines, but it writes nothing to the log.

There are several edge cases. An exception can leave a run with lines still queued. A destructor flushes them, and that flush is wrapped in try/catch so it never throws. The flush swaps the queue out before calling the logger, so a throw or a re-entrant log can't send the same lines twice. When there is no `logger_`, queueing does nothing. In `OrvaneLogger`, an empty group returns before taking the lock, so it never opens or recreates the file. A group made only of lines that go nowhere still counts as a log attempt and recreates the file, with no bytes in it. Time stamps are still taken per line.

The header comment in the logger needs updating: a group, not just a line, is now what is complete on disk. Its includes also need `<vector>`.

Tests should pin down several things. Logging a mixed group, with lines going to memory only, to the file only, to both, to neither, and with empty lines, must give the same file bytes and the same report text as logging those lines one by one. This should hold across two rounds in which the log is deleted in between. An empty group must leave no file, and a group with only nowhere-lines must leave an empty one. At the conversion level, a fake logger that records groups would probably check that lines logged by `EndWrite` still come before the saved-as block, and that an item's name is written before the item is read.